Tests can only make the very next SaveFileAtomic fail. That makes it impossible to check what happens when the second of two writes fails, for example the first file saved and the second one broken. Tests need a way to let a given number of saves succeed before the injected fault fires.

Today InjectWriteFault stores a single pending fault, and TakeWriteFault hands it out on the first call, resetting it to None. Whichever save runs first consumes the fault. Saving is moving to a piece-by-piece AtomicFileWriter, and SaveFileAtomic will go through it. Callers that write several files in a row will want their later writes covered too. A test that needs the second write to fail has no hook for it.

I'll add a skip count next to the pending fault. InjectWriteFault takes it as a second parameter that defaults to 0, so existing calls keep their meaning. TakeWriteFault decrements the count and returns None while it is positive, and only then exchanges out the real fault. The fault stays one-shot. I prefer a countdown to a queue of faults because it covers the "fail the Nth" case with one integer.

One thing I still need to check is whether anything other than an actual save calls TakeWriteFault. Each such call would use up a skip. The header comment should say the fault hits the save after that many saves.

A test should inject a fault with skip 1, then show that the first save succeeds and the second fails. It should also show that a third save succeeds again.